IsBuiltinEnumClass crashes when it is given a null class, because it dereferences the pointer without checking it. It should refuse a null class with std::invalid_argument and a message that names the operation. The header documentation should state this so callers know what to expect.

Right now IsBuiltinEnumClass casts away const and calls getClassID() on the pointer it receives, then hands the id to omIsSubclassOfBuiltin. A null pointer therefore means undefined behaviour, most likely a crash, and the caller gets nothing that points back to this function. Neighbouring functions in the same header already document their failure modes, for example the std::logic_error when a class record is unpopulated. This one should do the same. I'm using the shared detail::requireNonNull helper from argument_checks.hpp, passing "IsBuiltinEnumClass" and "host class" as arguments, rather than writing a one-off if/throw. That keeps the message format the same as other checks, which is probably "<op>: the <what> is null".

The check has to come before the const_cast and the getClassID() call. The header comment needs a note about std::invalid_argument for null. The existing ancestry test should also pin down the exact message "IsBuiltinEnumClass: the host class is null", so a later change to the wording gets caught. The plain, level and deeper cases stay as they are.